Writing the PNG at the end of the render command takes most of the time of a preview render, because the file is compressed at the default level. Previews should come out faster. A bigger file is acceptable as long as the pixels are identical. Other PNG outputs should keep their current compression.

Today WritePng builds a QImageWriter for the path in "png" format and writes with Qt's default compression. Every caller pays the full deflate cost. For RenderCommand, which may write a scaled preview, that cost dominates: the default level takes about three quarters of a render, and zlib's fastest level still takes about a third. Storing the data without deflating removes that cost, and the file grows to roughly the pixels' own size. I would rather not switch the default for everyone, so I'm adding a PngCompression parameter that defaults to Default in the header. Existing callers then compile unchanged, and only RenderCommand opts into Fast, which sets setCompression(0) on the writer.

The error path stays the same: on a failed write it still reports the path and errorString. A test should write the same image both ways and check that reading each file back gives identical pixels. It should also check that the Fast file is not smaller than the Default one.